Every field set on a master row re-evaluates every linked detail dataset, even when the field has nothing to do with the link. Rules that fill in many fields of a master row therefore make the details refresh over and over for nothing. Only a change to a field the details link on should move their ranges.

Right now setFieldValue writes the value into buffer_, sends RecordChanged, and then calls notifyDetails on every set. Each detail then runs masterChanged and refreshRange(true), re-evaluating its range. That work only matters when the changed field is one of the detail's master fields, and a master row with many rule-driven fields gets all of it for nothing. So I'll go through details_ and call notifyDetails only when some detail links on the field. I'll stop at the first match, because notifyDetails already reaches all the details. The check itself is a linksOn helper on the detail. It splits masterFieldNames_ on ';', trims each name, and compares it case-insensitively with FieldNameEqual. While I'm here, findField switches to TrimmedName so that names are normalised the same way in both places.

There are edge cases to watch. An empty masterFieldNames_ gives one empty segment, and that must never match. Names with spaces or a different case around ';' still have to match. Tests should pin three things: setting a non-link field on the master leaves the detail's position alone, setting a link field still refreshes the range, and link lists with several fields work.